The channel grid's headers and cell texts are defined twice. The editor window keeps its own per-column text lists, and the printable report takes its own from a separate shared header. Because of that, the report and the grid can drift apart in what a column is called or how a value reads. There should be one source for channel column headers and cell texts, and both the grid and the report (HTML and PDF) should use it so they always agree.

The report file includes channel_grid_texts.h. It loops over kChannelGridColumns, which counts the number column as column 0. For each column it calls ChannelGridHeader(lang, col) for the header and ChannelCellText(lang, record, col, ch) for the cell, and that function also produces the channel number for column 0. The channel window builds its header and option texts separately, with columnTexts, kChannelGridHeaderTexts and the squelch and scrambler counts. I am moving all of this into a single channel_cells module. That module exposes ChannelHeader(lang, col), ChannelCellText(record, ch, col, lang) and channel_col::kCount, which counts only the value columns.

The report then defines its own column count locally as kCount + 1 and writes the channel number itself with QString::number(ch) when col is 0. It still asks ChannelHeader for column 0's header, so I need to check that the new module gives a sensible "number" header for that index. Note that the argument order of ChannelCellText changes, so every caller has to be updated. The report test and the tool test switch to ChannelHeader, and the report test loops from 1 to kCount inclusive. They should confirm that every value column's escaped header appears in the HTML, and that the Rx header appears in the Chinese PDF.